The lap chart's horizontal time lines are placed at five evenly spaced fractions of the fitted lap-time range. Their values therefore land on arbitrary numbers like 81.3 or 82.2 s, which are hard to read at a glance. The lines should sit on round times that a reader can take in easily, with a few of them always visible across the padded range. A corrupt file with absurd or non-finite times must not produce a flood of lines.

Right now draw_lap_chart loops k from 0 to 4 and puts a grid line and label at time_lo + (time_hi − time_lo)·k/4. That always gives five lines, but at whatever values the data happen to produce. When time_lo equals time_hi they all collapse onto one value. I want lines at whole multiples of a round step, chosen from a fixed ladder: tenths, halves, seconds, then 15 s, 30 s, and minutes up to an hour. I'll take the smallest step that puts at most seven multiples inside the range. The range is the padded one, not the bare time range, because the chart has room there. For that, LapChartWindow needs to carry the pad that lap_chart_window already computes. I'll default it to 0.5 so a default-built window still makes sense.

I'm putting this in its own function, lap_chart_time_lines, instead of inline in the draw loop, so it can be tested without a surface. There are two edge cases. A NaN or infinite bound, or hi below lo, returns nothing. A range so wide that even the hour step gives more than seven lines returns just the two padded ends, so the count stays bounded. A degenerate range still gets at least two lines, because the pad of 0.5 s spans several 0.2 s multiples.

The test should run cases from a flat range up to a large offset like 1e5 s. For each, it checks that there are two to seven lines, each a multiple of the expected step, inside the padded range, and evenly spaced. It should also check that NaN gives nothing and a 1e9 s range gives exactly two lines.